The IT test builder gives every note of an instrument the same sample, so a test cannot build an instrument whose keyboard maps some notes to another sample. Tests of sample switching under tone portamento need per-note samples. When no split is asked for, built files stay as today.

BuildIt writes each instrument's 120-entry note/sample table by pairing every note n with ins.sample. So every instrument it builds plays one sample across the whole keyboard. The portamento sample-switch test needs instrument 1 to play sample 1 everywhere except D-5, which plays sample 2. I can't express that today. I'll give ItInstrument an optional keyboard vector, indexed from C-0, holding one sample number per note.

I'll leave the field empty by default and fall back to ins.sample for any note past its size. That keeps every existing instrument byte-identical, and a partial vector stays safe. The note byte stays n. I'm not forcing callers to fill all 120 entries, but the new test probably assigns 120 and then patches C5 + 2. A test should check that the same-instrument, other-note case switches to sample 2 and that a same-sample note keeps its position. That confirms the split reaches the loader.